The GUI test harness launches dialogs on a private X display, but when a dialog asks for the "Tahoma" font, fontconfig on a typical Linux machine has no such font and substitutes some fallback with different metrics. Control sizes and text layout then differ from what the dialogs are designed for, and screenshots and layout checks become unreliable. The harness should make Tahoma resolve to a real Tahoma-compatible font, using Wine's free Tahoma where it is installed, for the harness process and anything it launches. It must not otherwise change the fonts available, and the user's environment must be restored afterwards.

Today the GuiHarness constructor saves and overrides DISPLAY, and the destructor puts it back or unsets it. Nothing touches font lookup, so clients on the frame-buffer display see only the system's fontconfig setup. A request for Tahoma falls back to whatever fontconfig picks, usually a sans font with different widths, and that skews dialog layout. Debian's fonts-wine package ships a free Tahoma under /usr/share/wine/fonts, but that folder is probably not in the default font path.

I don't want to install or copy fonts system-wide, or change the user's ~/.config. Setting FONTCONFIG_FILE works for this process and is inherited by the children it spawns. I'll write a small config into frameBufferDir_, which already exists as the harness's scratch directory. The config includes /etc/fonts/fonts.conf with ignore_missing, so the normal system fonts stay. It adds the Wine font directory and uses selectfont to reject everything in it except files matching tahoma*, so Wine's other substitutes can't take over other families. If the file can't be written, I skip setenv and carry on with the system fonts rather than failing the harness. I need <cstdio> for fopen and fputs, and I check fclose so a short write counts as a failure.

For restoring, I copy the DISPLAY pattern: record whether FONTCONFIG_FILE was set and its old value in new members hadPreviousFonts_ and previousFonts_, declared in the header. The destructor then restores the old value or unsets the variable. Edge case: if fonts-wine is absent, the dir entry is harmless and Tahoma just falls back as before. A test should check that while the harness is alive, fc-match Tahoma resolves into /usr/share/wine/fonts when that package is present, and that FONTCONFIG_FILE is back to its earlier state after destruction.